The referral card and bug-report sheet controllers each carry a long run of one-line getters and one-line Qt properties, one per fixed label, with English and Chinese strings scattered through them. Nothing checks that every label has both languages. Gather each screen's fixed texts in one place, and have tests confirm that none is missing a translation. The card's and sheet's visible wording stays the same.

Right now ReferralCardController exposes eight fixed labels, from inviteTitle through codePlaceholder. Each has its own Q_PROPERTY on languageChanged and its own getter that calls localized(m_language, english, chinese). copyLinkLabel and redeemButtonLabel inline four more pairs. BugReportSheetController does the same thing with title, prompt, thankYouText, cancelLabel and doneLabel. The translations are spread across function bodies, so a missing Chinese string would only turn up by eye. I want one value type per screen holding every fixed string, built by a static in(language). Each controller exposes it as a single texts property that still notifies on languageChanged. The stateful labels, copyLinkLabel, redeemButtonLabel, sendLabel and attachLine, stay as their own properties because they depend on more than language. They just pick fields from texts().

A table also gives a single place for a generic "every text exists in both languages" check, which I share across screens. QML reaches into the value type, so the type probably needs registering as a Q_GADGET, and the QML files need updating to card.texts.x. Those still need a look. In the controller tests, the calls to inviteTitle() and loadingText() become texts().inviteTitle and texts().loadingText. The binding test reads card.texts.inviteTitle, to confirm it still follows a language change.